On X11 the editor's OK/Cancel confirmation does not behave like a modal box. While the question is up, clicks and pointer moves on the editor still reach the controls underneath, and the editor does not read as blocked. Also, when a drag ends, or when a menu or question closes, the control under the pointer shows neither its hover state nor its cursor until the pointer moves again. Input to the editor should be discarded while a question is open, not queued for later. Hover and cursor should be correct as soon as a drag, popup or question ends. If the window goes away while the question is still open, that should count as Cancel.

Right now handleWindowEvent routes ButtonPress, ButtonRelease and MotionNotify straight into buttonPress, buttonRelease and moved. Each of these calls wrapper->mouseEvent. Nothing checks whether a question is open. The X11 confirm is moving to a window of its own that answers later, from the idle pump. That means the editor keeps taking input underneath it, and a press could start a second action while the first is still waiting. A Windows modal box blocks that, and the X11 side should feel the same.

The fix starts at the top of handleWindowEvent. When window->question is set and the event is a press, release or motion, I return immediately. The event is dropped rather than queued, because replaying stale clicks after the user answers would be surprising. Crossing, expose and structure events still go through, since the window still has to map, unmap and repaint. The question owns its own X window, and drainEvents sends that window's events to it before this handler runs.

Hover is a separate problem. The server sends no motion event when our grab ends, and none when a popup or question closes over a pointer that is not moving. The captured control releases, but the control under the pointer never gets a Move event. Its hover and cursor stay stale until the user moves the mouse. I am changing moved to take x, y and state instead of an XMotionEvent so I can feed it synthetic positions. In handleWindowEvent I record whether a control was captured before the button event. If it was, and nothing is captured afterwards, and no popup is open, I call moved at the event's position when it falls inside the wrapper's width and height, and otherwise reset the cursor to Arrow. The inside bounds test is strict on the upper edge: x < width and y < height.

For popups and questions there is no button event to use, so pointerBack asks XQueryPointer where the pointer is. It returns early when the window is destroyed, unmapped or still has a question open. It calls moved only when the pointer is on the same screen, inside the window, and the window is viewable. Otherwise it shows Arrow. The pump calls it after a popup closes. It also calls it after a question is reset, which happens before the OK action runs, just as a modal box has closed before the code after it runs.

On DestroyNotify for our own window I reset the question, so an unanswered question counts as Cancel. Window's destructor does the same. Other pieces have to land with this. Window needs the question member. confirm takes a ConfirmedAction instead of returning a bool. The question file itself, and drainEvents and pump, need to handle the question's events and painting.

Tests should check the following. With a question open, synthetic presses, releases and moves never reach mouseEvent, and nothing is delivered after the question closes. Releasing a drag over another control sends a Move at the release position, and the control gets hover and its cursor. Releasing outside the window leaves an Arrow cursor. Answering OK runs the action after the question is gone. Destroying the window with the question open does not run the action.